The settings tab never says that, while "Use my shelf" is on, the passages picked from the user's commentaries, dictionaries, notes, sermons and books go out with each question. For the online service this matters, because it is a third party. The online section should say so clearly. The own-server description should say the same.

In online mode the settings tab shows onlineBox: the key destination label, the model name row, the Groq/OpenRouter tip and the key storage notice. None of these mention that the AI chat's "Use my shelf" option adds passages from the shelf to each question. The own-server tip claims Verantis "only sends it questions", which stops being accurate once shelf passages travel along. I'll add a plain-text, word-wrapped label with the tip styling, named shelfSentNotice, inside onlineBox. I'll put it after the tip and before the key storage notice. Because it lives in that box, it shows and hides with the mode. It needs no toggling of its own. I'll also reword the own-server tip to mention the shelf passages. I won't add a separate label there.

In onlineBox_followsMode, the test should check that shelfSentNotice is visible exactly when the shown index is 1 (online). It should also check that the text quotes "Use my shelf" and says the passages are sent with each question to the online service.